Some test assertions in the drawing tool dialog tests are hard to read. Long expected-value expressions are crammed into a single wrapped EXPECT_EQ call. We want these tests reformatted for readability, matching the cleanup in the related tests, with no change in behaviour.

In ToolButtonsSetToolAndStyleAndSendTheChange, the loop checks the tool, the pen width and the checked button. It then builds the expected frame note inline. That means a Sent(WM_DRAWING_EVENT, ID_SENDER_DRAW_TOOL_DLG, MakeCodeParam(DRAW_TOOL_CHANGED, previous)) call inside a parenthesised vector, wrapped over several lines, with the `<< step.button` tail dangling on its own line. The sibling tests get the same treatment: long strings split, a local for the expected boxes, and a short alias for the fixture type in lambdas.

I'll pull the expected note into a local named `changed` and compare m_frame.Take() against a vector holding only that note. The message still streams step.button. I'm using a named local rather than just re-wrapping the expression because the local documents what the note means. The semantics don't change: the same note is built from `previous` before `previous` is updated. The existing test still pins that down, and there is nothing new to test.